When a SIGINT arrives while the server is connected and the database server stops answering, the program never exits. As it stops, it sends the database a statement saying so, and a synchronous statement waits with no end for the database thread. That thread is stuck inside the client library, so stopping hangs. A stop must finish even when the database is held. It should be possible to bound how long a synchronous statement is waited for, from any thread. Without a limit, behaviour stays as today. A caller that gives up must get a failure, and the give-up should be logged.

Today `ExecuteSqlQuery`, called off the database thread, builds a `SyncCallEvent` and posts it to `mRunner` under `mRunnerLock`. It then blocks on `done.acquire()` with no timeout. The event holds references to the caller's `query`, `params`, `res` and `answer` and to a `QSemaphore` on the caller's stack. Its destructor releases that semaphore, either after the runner has called `runStatement` or when the event is dropped unrun. If the database thread is held inside the client library, the event is never handled or destroyed, and the caller waits forever. That is exactly where a stop hangs.

A bounded wait is the obvious answer, but the caller cannot leave while the event holds references into its stack frame. After a give-up the statement may still run later and write `res` and `answer` into a frame that is gone, and the destructor would release a dead semaphore. So the state has to outlive the caller. I'll put query, params, result, answer and the semaphore into one `SyncCall` object held by `std::shared_ptr`, shared by the caller and the event. Whichever lets go last frees it. Copying only query and params into the event would not be enough, because the outputs and the semaphore would still dangle. Trying to pull the event back is no good either, since it may already be running on the held thread.

The answer needs clear ownership. On success the caller copies `res`, takes `answer`, and nulls it in the shared object. If nobody took the answer, because the caller gave up and the statement ran later, the `SyncCall` destructor deletes it, so it does not leak. The tsan release and acquire annotations move to `call->done`. The runner reads everything through `event->call` and passes `call.res` and `call.answer` to `runStatement`.

The limit lives in an atomic, `mSyncWaitLimitMs`, starting at -1, which means no limit. `limitSyncWait` stores it with release semantics, and `ExecuteSqlQuery` loads it with acquire, so any thread may set it. A negative value keeps the plain `acquire()`. Otherwise `tryAcquire(1, limitMs)` is used, and a limit of 0 gives up at once unless the event has already finished. On a give-up I log through `doLogSignal` at level 0 with the limit and the query, and return. Like the early return when `mRunner` is null, this leaves `res` and `answer` as the caller passed them. I still need to check that callers start them at false and null, so that the header's "false, no answer" holds. The header comment should also mention the new way to fail.

Other places have to change too. The server's stop path probably needs to call `limitSyncWait` before it sends its closing statement, and that caller still needs a look. The header gets the declaration and the member. Statements sent from the database thread itself still run directly and are not affected.

The test should pin down the case that hangs now: `sigintStopsProgramWhileDatabaseHeld` gets a row for zln-sbc-server connected, where the server's stop statement meets a held database server. The rig's setup name has to differ per program so the connected rows do not clash. The rig's own database connection should be closed before the hold, probably so it does not get stuck itself. The test passes when the program exits after SIGINT instead of hanging.